The window class exposes its background-task machinery as public members: the task launcher, the session-task collector, the reload lock and the task list. All of them carry a leading underscore to mark them as internal. Nothing stops other code from reaching into them, and the window tests depend on these public fields directly. I want these internals to become genuinely private, with ordinary names, so the class's public surface shows only what callers should use. The window tests still need to start tasks and inspect the task set and lock, so they must keep working.

Today QuarvoScreenApp declares _start_background_task and _owned_session_tasks in its public section, and _mcp_reload_lock and _background_tasks as public data members. The underscore is only a convention, so the compiler enforces nothing. The window tests use this openly. The constructor test checks that _background_tasks is empty and that _mcp_reload_lock is unlocked. Other tests call a->_start_background_task on the app from inside drive and watch _background_tasks grow and shrink. Inside the class, start_spinner and on_unmount use these same members.

I plan to move all four into the private section and drop the underscores. That leaves start_background_task, owned_session_tasks, mcp_reload_lock and background_tasks. The tests still need access, and I see three ways to give it. I could keep them public, but that defeats the goal. I could add public accessors, but that widens the API just for tests. The third way is a narrow friend. I am going with that: forward-declare a detail::WindowTestAccess struct in the header and befriend it from the class. The test file then defines the struct inside namespace quarvo, with static forwarding functions for start_background_task, background_tasks and mcp_reload_lock. I alias it as AppAccess in the anonymous namespace. The default of std::nullopt for the task name has to be repeated on the forwarder so the existing call without a name still compiles. The DB and input-box tests get the same kind of access struct, so the pattern stays consistent across the project.

The implementation file needs its definitions renamed, and with them the done-callback that erases the finished task from background_tasks. The calls in start_spinner and on_unmount need the same renames. Any other caller of the old underscored names elsewhere in the project still needs a look, because once these members are private, anything outside the class and its friend will fail to compile.

Behaviour should not change at all, and the existing tests should pin that down through the access struct. The constructor test still expects an empty task set and an unlocked lock. The background-task test still expects the name "failing", a set size of 1 while the task runs, and an empty set after it ends and one yield passes. The shutdown test still cancels a stubborn task within its deadline.